The layout test that prints a full sheet for every layout calls the print engine dozens of times and ignores what each call returns. If the engine rejects a field name, a font, a colour or the final print-out, the test carries on and only the PDF checks further down might notice, or nothing does. Every engine routine returns 0 or an error number, and the test should fail at the call that went wrong. It should also stop passing bare numbers for text alignment and line style, so it reads like the report code it stands in for.

Today the sheet-printing helper in this test file, PrintSheet, and its band-drawing helper, DrawBand, call CoPrintForm, CoSetLong, CoPrintDataField, CoGetFieldInfo, CoPrintBox, CoPrintLine, CoSetFont, CoPrintText and CoPrintOut and drop every result. The test body does the same with CoSetPrinterDriver, and only CoInit is checked with ASSERT_EQ. Alignment and line style are bare integers: 3 for centred band names, 2 for right-aligned highlighted values, 0 for a solid line. A misspelt field name such as "M_KOMOKU" plus a column past the layout's end would return an error and leave the FieldRect uninitialised. The test would then measure band widths from garbage, and the failure would show up far from its cause.

The engine header is turning the return value into a firm contract. CoSetPrinterDriver is becoming [[nodiscard]], and probably the other routines are too. The header also gains TextAlign (kLeft = 1, kRight = 2, kCentre = 3) and LineStyle (kSolid = 0, kDash = 1, kDot = 2) as typed parameters. Once those land, this file stops compiling with bare ints for alignment and line style, and it warns or fails on every discarded result. So the test has to change with the header. The values map directly: 3 becomes TextAlign::kCentre, 2 becomes TextAlign::kRight, and 0 becomes LineStyle::kSolid. Nothing the test draws changes.

For each call I use EXPECT_EQ(..., 0) rather than ASSERT_EQ. The helpers return void, so ASSERT would work mechanically. But a non-fatal expectation lets one bad field report alongside the others instead of hiding them, and the sheet still gets printed for the PDF checks that follow. CoInit keeps its ASSERT_EQ, because nothing after it makes sense if the job never started. Inside the left_of lambda an EXPECT is fine, since it still returns r.left. I could wrap the calls in a helper like the production code's PassOn. In a test, though, the point is to fail loudly at the line, and EXPECT_EQ gives the file and line for free.

There are a few edge cases. The conditional CoPrintText calls guarded by an empty-name check need braces now that the statement is longer, and their behaviour stays the same: an empty major heading such as for columns 13 to 15 is still skipped. The highlighted-value branch chooses colour 0x0000FF for the high and 0xFF0000 for the low, as before; only the checks are new. The seal loop's CoGetFieldInfo on "NAME1" to "NAME4" is now checked too. If a layout lacks a seal field, this test reports it instead of drawing a box from an unset rect.

Other files have to move in step. The engine's own tests get the same treatment and the typed alignment and line style, though a few calls in the colour test are left unchecked. SheetFrame in the report code wraps its calls in PassOn and uses LineStyle::kSolid. Any other caller of CoPrintText or CoSetLine with integer arguments still needs a look, since they will no longer compile.

The test should pin down that every layout prints a full sheet with every engine call returning 0. That covers all the field names the sheet uses (headings, LABEL rows, cells, TOTAL_, AVE_, MAX_, MIN_, seal names) existing in each layout, and it covers that the typed alignment still places band names centred and highlighted values right-aligned as the PDF checks expect.